The machine configuration loader reports refusals inconsistently. It prints its own console lines, so callers such as the startup code cannot say why a `-c` file or the last configuration was refused. They only report "not a usable machine configuration", or nothing at all. A file with no `lower_rom`, loaded into a machine with no operating system, passes the loader and is rejected only afterwards. Saving also writes configurations that loading would refuse. Examples are a machine without a lower ROM, a ROM file that has since vanished, or a file name the settings file cannot hold. Loading and saving should agree, and each refusal should come with its reason.

Right now `readConfig` and its helpers print to `std::cerr` as they go. `readInt` prints "Not a number for …" or "Value of … out of range …". `configUsable` prints its complaint about the missing key or the empty lower_rom. `romFileUsable` calls `reportRomNotLoaded` for each bad ROM. Each helper only returns a bool, so `loadConfig` returns false and the reason exists only on the console. The startup code wraps this as `fileProblem(path).empty() && machine.loadConfig(path) && machine.memory.lowerRom`. That last check runs after `loadConfig` has already applied the file. A configuration without `lower_rom`, given to a machine with no OS, is therefore accepted and applied, and only then treated as unusable. This contradicts the promise that a refused file changes nothing.

I'll turn the reporting into values. `readInt` returns an empty string on success, or the reason. The ROM check gathers every unusable file name into a vector instead of printing one line per file. `configProblem` takes a `hasLowerRom` flag, so "no lower_rom" for a machine without an OS is refused before anything is applied. `readConfig` returns the first reason in a fixed order:
- bad integer values,
- structural problems,
- unusable ROM images, with "image" or "images" chosen by count and the names joined with ", ".

`joined` currently lives in the startup file. I'll move it into a shared string utility so both places can use it. That file also needs `trimmed`, which I believe is already there, but I should check.

I'll add an overload, `loadConfig(path, problem)`. The old single-argument form stays for existing callers. It prints one line, "Machine config not loaded: path (reason)", so console output becomes one summary line instead of scattered messages. When a ROM passes the image check but then fails to load, the problem becomes "a ROM image could not be read". The startup code can then name the real reason, and report the last configuration only when the problem is something other than a missing file.

For saving, the simplest way to guarantee agreement is to reuse the loader's own checks rather than write a second set. I'll split the building of the settings into `configSettings()`. `saveConfig(path, problem)` then does four things in order:
- refuses when `memory.lowerRom` is null,
- checks each value is storable,
- runs `readConfig` over the built settings with `hasLowerRom` true,
- and only then writes.

"Storable" means the value equals its trimmed form and contains no line feed. Reading drops blanks at either end of a value, and a line feed ends the line, so any other value would come back changed. That check has to happen before `readConfig`, because the lookup would otherwise quietly succeed on a different name. Re-running `readConfig` also catches a ROM file deleted since it was loaded. Writing uses `settings.save(path, error)` with a `std::error_code`, so the problem can carry `error.message()`. I still need to confirm that `SettingsFile` has that overload, or add it. `machine.h` must now include `settings_file.h`, because `configSettings` returns a `SettingsFile` by value.

Some edge cases need care. All five `readInt` calls sit in one initializer list, so they all run and may fill fields of the local `ConfigValues` before the first problem is returned. That is harmless, because nothing reaches the machine until `readConfig` has returned empty. An absent `lower_rom` is still fine for a machine that already has an OS, so existing partial configurations keep loading.

The tests should pin down four refusals on save:
- no lower ROM,
- an upper ROM file removed after loading,
- a lower ROM name ending in a blank,
- an upper ROM name containing a line feed.

For each, the test should check that `saveConfig` returns false, that the exact problem text matches, and that the existing file's contents are left byte for byte. The existing test that saving to an unwritable folder fails still has to pass.